A blend layer replays its kept blends one pixel at a time, and the SIMD form uses a single pixel's four channels per register. That leaves most of the vector width idle and makes each step wait on the previous one. Replay should instead work on several open pixels at once, and the AVX2 build should get a replay kernel as well. The output bytes must stay exactly those of the scalar per-pixel blend. The benchmark and the equivalence test should exercise the batched form, so that speed and correctness are both measured on what the layer really runs.

Today the benchmark's replay_blends builds one flat vector of BlendStep, four per pixel across a row, and calls k.replay_blends once for each pixel. The SSE2 kernel behind it puts one pixel's channels into four float lanes. It falls back to scalar for the whole sequence if any weight lies outside 0.002..0.998, and every step depends on the one before. With one short dependent chain per call and one call per pixel, there is little parallelism. The layer now gathers its open pixels into a list, so the replay can group them. Each ReplayGroup carries up to replay_lanes pixel positions in at[], and each ReplayStep holds a weight and a colour per lane, so the kernel can keep one register per channel across pixels.

In the benchmark I need to build that layout. I walk the row in strides of gfx::replay_lanes and give the last group std::min(gfx::replay_lanes, width - i) lanes, which needs the algorithm header. Each group gets four steps appended to a shared steps vector, with g.first recording the offset. Each lane's weight and colour come from index (i + l) * 4 + s, so the data is the same as the old per-pixel set, only transposed. The loop then makes a single k.replay_groups call per iteration, and the timing entry is renamed to ReplayGroups to match the kernel name in the tests. Lanes past g.lanes in the final group stay default. Whether the SIMD kernels compute them and discard the results, or leave them alone, should be checked.

The test has to cover partial groups of every lane count, groups with zero to eight steps, pixels in shuffled order, and special weights per lane. Those include NaN, the thresholds and their neighbours, -1 and 1e30, because skip and copy are now chosen per lane rather than by a whole-sequence fallback. It should require the tested kernel to match scalar byte for byte, and scalar to match blend_pixel_scalar applied step by step.